The lamps painted on the main window cannot be reached from the keyboard. Tab skips them, so there is no way to open a lamp's colour dialog without a mouse. Screen readers also never hear which lamp is current. The lamps should be one Tab stop: the arrow keys move between lamps, Enter or the menu key opens the focused lamp's colour dialog, and assistive technology reports the focused lamp.

Today the lamps exist only as painted parts. The window paints them, and its accessibility interface exposes them as unchangeable check boxes after the real child widgets. Nothing in the window's focus order stands for them. The colour dialog can only be reached by clicking. I'll add a transparent focus widget laid over the lamp area. It is created after every other child so the picture stays the same, and it goes into focusOrder_ right after the channel sliders. Its signals connect to the existing OpenColourDialog and to a new announcer for lamp focus. The window header needs a member to hold it and a const accessor, so the accessibility code can ask which lamp is focused. I'm not making one widget per lamp, because that would turn every lamp into its own Tab stop.

On the accessibility side, the row must not appear as a child of its own; its lamps stand for it. So the child list maps over the controls with the row filtered out, probably through the Controls() helper. childAt skips the row, and focusChild returns the current lamp's interface while the row has focus. Lamp parts report focusable and focused. Tests should check that Tab passes through "Lamps" as exactly one stop, that End, Left and Home move the current lamp, and that Enter and the menu key open a dialog with the right channel name.